The benchmark floors format their numbers with the program's own number formatter, so the baseline shares the code it is meant to be compared against. The floors should turn numbers into text on their own, while still producing exactly the texts that the program writes.

Here, FloorRecalc rebuilds each record's input and runs Aaghs::Calculate. It then formats ed110 with FormatNumber at 2 decimals and compares the result with the stored text. The sibling floors for K1, FMA, Gonikes and Fyaa2 do the same. Because the floor calls the production formatter, any cost or behaviour in FormatNumber shows up on both sides of the comparison, and the floor is not a plain reference. I'll give the floors a small formatter of their own in a shared header, PlainNumber, and switch every floor, this one included, to it.

The risk is that PlainNumber and FormatNumber disagree on some value, probably around rounding, negatives or grouping. If that happens, the equality with image.Get(F::ed110) turns false and the floor stops reproducing the recorded text. So one benchmark should check up front that PlainNumber matches FormatNumber on every calculated line, and skip with an error if any line differs.